The part manager can report a part's family and device, but not its package or pin count. Callers that want to show or match those values for one part have no way to ask for them. Add per-part lookups for package and pin count. They should give an empty string for the generic part and for invalid parts.

The part table already holds package and pin_count for every entry. filter_part_list uses them when matching strings such as "FBGA" and "780". The existing per-part accessors get_family_of and get_device_of guard with is_part(part) and return an invalid enum for anything outside the table. I'll add two static accessors in the same style, returning char const*. For non-table parts they return "" and not nullptr, so callers can print or compare the result without a null check. The header comment will say so, following the "0 for non-table parts" notes beside them.

The test belongs in the existing NamesDiesAndFilters case, which already has the FBGA 780 part at all[1]. It should check that package gives "FBGA" and pin count gives "780" for that part. It should also pin the empty-string fallback for both DEV_PART_GENERIC and DEV_PART_INVALID, so the is_part guard covers each kind of non-table part.